In Database::Open, the local helper that opens each store takes a settings argument. Every caller passes the same shared `settings` object: the PIN shards do, and so do the named stores. That extra parameter suggests stores could be opened with different settings. They must not be, because the settings carry the shared cache and the shared memtable budget that all stores draw from. The helper should make it impossible to open a store outside that shared configuration. The comment about when a store flushes early should also describe the budget behaviour accurately.

Right now the `open` lambda in Database::Open takes a `const KvSettings& with` and forwards it to OpenKvStore. Both call sites pass `settings`, the single local that holds `db->cache_` and the memtable budget from NewMemtableBudget. The budget is sized as max(num, 4) times `settings.memtable_bytes`. It only works if every store, PIN shards and named stores alike, is opened against that one object. Otherwise a store could end up with its own budget or cache and escape the shared accounting. The parameter adds nothing today and invites misuse later. I'll drop it and have the lambda capture `settings` by reference, which it already can, since it captures with `[&]`.

I could instead keep the parameter and rely on review. That leaves the misleading signature in place, and nothing would stop a caller from building a variant copy for one store. Capturing makes "every store shares these settings" structural. The PIN-shard call then fits on one line. The named-store loop keeps its `log_failure` logic: failures for `count_` are returned but not logged.

I'm also rewording "Past the budget" to "Near the budget" in the comment above the budget. The store taking a write flushes early as the total approaches the limit, not after going over it. That behaviour belongs to the budget code, which I should check to confirm the wording.

There is no functional change, so existing tests should pass unchanged. A useful check is that all stores opened by Database::Open share one cache and one memtable budget. If the KvStore interface exposes any way to observe them, the test should assert that directly.